When the recognizer rescores candidate paths against the word templates, it does not know where the speech in the recording actually lies. Template comparison should use the recording's speech region, found the same way as for the templates themselves, so that both sides are compared over matching spans. A recording whose speech cannot be located should be reported as an error.

At present WordRecognizer::Recognize takes the features, scorer, templates and settings, decodes candidates and hands them to ChooseByTemplates with only the features. The tool calls PrepareRecordingFeatures, which returns nothing, and then recognizes. Templates are already cut with SpeechFrames, so probably the recording side should be bounded the same way. I mean to have PrepareRecordingFeatures run DetectSpeech and return the span plus a success flag with an error. The caller then passes that span into Recognize, which forwards it to ChooseByTemplates. I prefer this to detecting speech inside Recognize: the tool already prepares features once, and detection can fail, so the caller is the right place to report it per file and go on to the next one.

Every caller has to change. The tool reports the error and sets a failing status. The benchmark now sets energyIndex, which detection probably needs, and detects speech for both templates and recordings. The tests use synthetic recordings that are all speech, so they pass the whole span from 0 to frameCount. The tests should pin down that templates still decide when the models cannot tell words apart, that a word's path still starts at frame 0 and ends at the last frame, and that the thousand-word case still recognizes correctly.